The telemetry tests each build their own copy of the same sample beta configuration. It is the zozodadi app with a test project token, a crash-report DSN, the beta environment, version 2.4.1, build 301, and IP storage and geolocation turned off. The configuration test has its own private helper for this, and other test files probably carry similar copies. When the sample changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should get this sample configuration from one shared place, and it should still hold exactly the same values.

At the moment the configuration test defines a local `betaBuild()` in its anonymous namespace. It fills seven fields of `TelemetryConfiguration`: app, bundle identifier, project token, crash-report DSN, environment, version and build. It also sets the three flags `analyticsIPStorageDisabled`, `crashReportIPStorageDisabled` and `crashReportGeolocationDisabled` to true. The availability test, `describesTheRunningSystem` and `properties` each start from it. The availability test then applies one `Change` and compares `usageAvailable()` and `diagnosticsAvailable()` against its table. This fixture is probably wanted in other telemetry tests too. Keeping one copy per file is where the duplication comes from.

I am moving the fixture into a shared test-support header, `TelemetryTestSupport.h`, as `TelemetryTesting::betaConfiguration()`. This file includes that header and pulls the function in with a using-declaration inside the anonymous namespace. The three call sites then change only the name they call. A shared base test class would also work, but it would tie unrelated QObject test classes together for the sake of one value. A free function in a small namespace is lighter. The same approach of pulling repeated setup into helpers is being applied to the contract records tests at the same time, where the repeated edit-table columns and row lambda become shared functions.

The important edge case is that the shared version must match field for field. The availability rows assume every field starts non-empty and then blank one of them, and `properties` compares against an expected JSON object built from the fixture's values. If any value changed, those tests would fail or, worse, pass while no longer testing the same thing. The build files need a look to make sure the test target can find the new header. Any other test file that keeps its own copy of this configuration should move to the shared one as well. The existing test expectations stay as they are; they are what proves the shared fixture is equivalent.